The wave-out and wave-in sound devices can be opened, started, paused, restarted, stopped, reset and closed from any thread, and nothing notices when that happens. Those operations, and the work a device posts back to the user interface, are meant to run on one owning thread. Calling them from another thread races with the device's own bookkeeping and fails in ways that are hard to trace. We want such misuse caught at the point of the call, naming the operation involved. Correct single-thread use, including teardown, must keep working as it does now.

Right now TMMWaveOut::Open, Start, Pause, Restart, Stop, Reset and Close go straight to their state checks. They read and update atomics such as state_, closing_, stopping_ and stop_requested_ and call the backend. The atomics keep single reads and writes sane, but a sequence like "if playing, Stop, then close" is not atomic as a whole. If two threads drive the same device, they interleave and damage its state. The component already assumes one owner, because PostToUi funnels callbacks onto the UI dispatcher. The assumption just is not enforced anywhere.

I plan to add an OwnerThread member, owner_thread_, to the shared base, marked [[no_unique_address]] so it can cost nothing where the checks are compiled out. The public operations will call owner_thread_.check with the operation's name and destroying_ before they touch anything, so a wrong-thread call is reported at the entry point. I would rather do this than add a mutex. A lock would hide a contract violation instead of reporting it, and it would risk deadlock with the DSP thread and with the stop that finishes later. Passing destroying_ probably lets the check relax during teardown. TMMWaveIn gets the same checks, and the PostToUi lambda calls check_held before it runs fn, because posted work belongs to the owner too.

Close needs care. Setting a wave format closes the device, and that can happen from wherever the device is being configured. So the check in Close has to come after the early IsOpen return, or a format set on an unopened device would trip it. Stop is also called from inside Close, so Stop passes its check on the same thread. Tests should cover four cases. Each operation run on the owner thread succeeds. One run from another thread is reported with its name. Setting a format on a closed device from another thread is allowed. Destruction does not trip the check.